When ostrel runs with --console and whatever reads its output goes away (the pipe reader closes), the program should not keep watching forever or die silently. It should end on its own with exit status 1 and report "ostrel: cannot write the output: Broken pipe". It should still print its "logged" summary and must not claim it was "stopped by" a signal. This needs an end-to-end test.

The console end-to-end tests start the program through a Program helper that keeps the read end of its standard output in m_out. There is already a test for a stop arriving while the reader takes nothing. There is none for the reader vanishing entirely, which is the usual case of piping into head or a pager that quits. I will add a closeOutput method to the helper. It closes m_out and sets it to -1, so the helper's own later cleanup probably won't close the descriptor a second time, though I still need to check that the destructor honours -1.

The test starts the program watching a fresh root with a 50 ms period and waits for the "ostrel: watching" line. Then it closes the output and writes a file into the directory so the program has something to print, which hits EPIPE. It expects the program to end within 60s with exit code 1. The error stream must contain the exact "cannot write the output: Broken pipe" line and the "logged" summary, and must not contain "stopped by", which separates this from a signal-driven stop. That only holds if SIGPIPE is ignored and the write error is turned into an orderly shutdown. The program side probably needs work for this, and I still need to check it.